The Quillbox write check writes its test file through whatever already sits at that name, such as a leftover from an earlier run or a link, and it can leave the file behind. The check should create a fresh file, never write through an existing one, and leave nothing behind.

Today checkQuillbox calls writeNewFile(testPath, ..., false) and then deleteFile(testPath). The comment beside that call admits the weakness: a leftover veltrum_test.tmp is truncated and reused by the next check. The same write would also go through a link placed at that name, into whatever file it points to. Only removing the file afterwards cannot fix this, because the write has already reached the old target.

I want one call that writes the text into a newly created file and removes it again, and that removes whatever held the name before rather than writing into it. That call is writeTestFile, probably in platform/create_file.h, so I add that include and put the includes in sorted order. The separate deleteFile call goes away because the helper does the cleanup. The log and failure messages and the -1 and 0 return values stay as they are. A test should place both a plain leftover file and a link at testPath, then check that the link's target is unchanged, that no test file remains, and that the check still returns 0.